The node code compares component parts, building methods and battery locations against bare numbers such as 96, 240, 3 and 26 to 29. It also keeps its own private "no symbol" and "empty part" values. Readers have to guess what each number means, and other hardware files define their own copies of the same values, which can drift apart. I want these comparisons to use the project's shared, named component definitions, so the intent is readable and every file agrees on one definition. Behaviour must not change.

Today `Node` decides several things from raw integers. `componentMayOccurInConfigurationInSomeSituations` switches on part values 96, 64, 128 and 240, and only the trailing comments say these are modules, operator panels, power supplies and cables. `getPossibleCabinetsPositions` switches on building methods 3, 2 and 4 and compares `battery` against 26, 27, 28 and 29 in many places, including the cell-exclusion loop. `getQnxType` and `getQnxTypeConnectedTo` fall back to a file-local `NO_SYMBOL` of 4096 and `EMPTY_PART` of 0. None of this is wrong, but the battery branches in particular are hard to check. You have to remember which of 26 to 29 means left, right, above or below.

The obvious local fix would be more file-level constexprs, the way `NO_SYMBOL` and `EMPTY_PART` already work here. The neighbouring files show where that leads. The component-origin code has its own `PART_SYSTEM`, `PART_NODE`, `PART_MODULE` and a line-position location. The line element defines its own `SYSTEM_PART`, `NO_SYMBOL` and port symbols. The system config writes `32` for nodes. I'd rather take everything from the shared `ComponentsData` namespaces: `Parts`, `Locations`, `BuildingMethods` and `Symbols`. Each value then has one definition. I'll add short namespace aliases in the anonymous namespace so the long conditions stay readable.

The mapping has to keep every value exactly. Column is 3, Row is 2 and Grid is 4. `BatteriesLeft` is 26, `BatteriesRight` 27, `BatteriesAbove` 28 and `BatteriesBelow` 29. `Parts::Module`, `OperatorPanel`, `PowerSupply` and `Cable` must be 96, 64, 128 and 240, and `Parts::None` must be 0. The point I most need to check is `Symbols::NoSymbol`. The local constant here is 4096, and I should confirm the shared one has the same value. If it doesn't, the empty type from `getQnxType` and the sentinel from `getQnxTypeConnectedTo` would quietly change, and callers that compare against the shared sentinel would behave differently. I also have to be sure the battery names really line up with their numbers. Swapping left and right would still compile but would move the excluded cells.

Beyond the shared definitions I'm only renaming. The order of branches, the `x`/`y` arithmetic, the `rowLimit` choice and the supply-cabinet check for batteries below all stay as they are. The ternary that picks `maxV - 1` only gets reflowed because the names are longer. `LINK_MODULE_PART`, `POWER_SUPPLY_PART` and `BATTERY_PART` are used further down and stay in place for now. They are probably candidates for the same treatment later.

Other files move to the same definitions at the same time: the component-origin sorting, the line element port lists and legacy modes, and the system config's factory parts and single-module symbols. Anything else that still holds a private copy of these numbers should probably be looked at too. Once the local constants here are gone, nothing in this file should reference `NO_SYMBOL` or `EMPTY_PART`.

Tests should pin down that behaviour is identical. `getPossibleCabinetsPositions` should give the same result point and cell list for each building method combined with each battery location and with no battery. That must include the exclusion rules: left and right drop row 0 cells except the first or last column, above drops column 0 for rows above 0, and below drops the last column for rows above 0. `getQnxType` for a location that is neither west nor east, and for a side with no links, should still return part 0 with the "no symbol" value. `getQnxTypeConnectedTo(nullptr)` should still return that same symbol. The configuration check should still return true only for the four part kinds.